The header comments on the embedded strip images group them by the wrong distinction: "controls with a look of their own" versus "a look that draws several controls". That misleads anyone choosing a strip. The comments should say whether a look uses one strip for every control it serves or one strip per section.

Today the header says driveKnobStrip, threeStateStrip, delayKnobStrip and peakNotchOverlay are strips of controls that have a look of their own. It says the enum families, such as FollowerKnobStrip, are the strips of a look that draws several controls. That framing is off. The families exist because a look serves several sections and needs a different strip for each one. The lone strips belong to looks that draw every control they serve from the same strip. peakNotchOverlay is not a control's strip at all; it is the curve selectors' glow. A reader following the current wording could reasonably assume a multi-control look shares one strip, which is exactly wrong.

I am only rewording the two comments. I am not regrouping the declarations, because the split itself is right and only its description is wrong. I keep the note that the embedded files keep their numbered names beside each value. This needs no code change elsewhere. What a test should pin down is the per-section behaviour the comment now describes. For the LED ring, each ring type should draw the strip of its section at the expected frame. band1 and band2 should share the band strip, and lowPass should be checked without reversal.